After a recall, a window asks the user whether to keep what was just received or go back to the memory from before it. While that question is still open, another total or queued selective recall can start and replace the kept memory. "Go back" would then restore the wrong state. No recall should start while that answer is pending. The user should see a plain warning instead of a put-back offer.

Right now MAPI_totalRecall starts whenever no other recall is running. The selective batch in startSelectiveBulkReception only waits on settleTotalRecallTask. Nothing in the API knows that a window is still holding an IRecallOutcome and asking about m_beforeReceive. A recall that starts meanwhile overwrites that image, so RO_putBack restores memory from a receive the user never saw. I'll count live outcome objects in the API with a new counter, m_recallOutcomesHeld. It goes up in the RecallOutcome constructor and down in its destructor, under m_apiLock. A query, receiveAwaitsAnswer, is true only when m_beforeReceive is set and the count is above zero. Tying the block to the object's lifetime is simpler than adding an explicit answer call. Every existing path already releases the object when the dialog ends, and an object held with nothing to put back blocks nothing.

MAPI_totalRecall returns ERROR_BUSY up front, with nothing done. It checks before it touches the recall lock, so the lock order stays as documented. The selective timer treats a pending answer like a running total recall and retries one period later. reportUnfinished has to treat ERROR_BUSY as "never started": any kept memory belongs to the earlier receive, so it must warn rather than offer put-back. The IRecallOutcome docs and the MAPI_totalRecall comment need the rule too. Tests should cover four cases: busy while an outcome is held and memory is kept; no block once it's released or after keepReceived clears the image; a queued selective batch deferred, then run; and no put-back offered on busy.